The UART round-trip test fails under software emulation. There the guest drains the port slowly and returns only a few bytes per read, so the test gives up before all 256 bytes come back. It should wait as long as data keeps arriving. When it does fail, it should report how far the echoed data matched.

Right now dataBothWays sends all 256 byte values, sets a 5000 ms timeout, and calls READSTRING at most 20 times. It stops early once back reaches the full size. Under emulation each read returns only a handful of bytes, so 20 reads can run out while data is still flowing. The count of tries is the problem, not the timeout. I'll drop the cap and loop until back is full, breaking when a read returns size 0, which I take to mean the 5 s passed with nothing new. That is probably what READSTRING does on timeout, but I should confirm it. Simply raising the cap would only move the failure point.

The check message currently gives only back.size(), which doesn't tell a short read apart from corrupted or reordered bytes. I'll use std::mismatch (which needs <algorithm>) to count how many leading bytes agree and put that count in the message. The four-iterator form handles back being shorter or longer than all. The test should still require exact equality. TIMEOUTS(0) stays after the loop.